When a state commit fails, the daemon writes nothing to its log. This happens when either the WireGuard reconfiguration or the save to disk goes wrong. The error only travels back to whoever called the commit, and a failed WireGuard rollback is logged at plain level. Operators want these failures to show up in the log at error severity, so broken state persistence is visible.

Today CommitStateLocked bumps the "error" state-commit metric when config::SaveState fails and returns a wrapped "save state" error, but logs nothing. CommitStateWithWireGuardLocked does the same for the save step. If ConfigureWireGuardForState fails first, it just returns "reconfigure wireguard" with no metric and no log line. The one line it does emit is for a failed rollback after a save failure, and that goes out through plain base::Logf, so it looks like routine output. Whether a caller logs the returned error depends on the caller, which probably varies by handler. I'd rather record the failure once, at the point where it happens.

So I log through base::LogErrorf at each failure point. Each new message starts with "state commit failed:" and names the stage, either save state or reconfigure wireguard. I move the rollback message to LogErrorf as well. This matches how other places are being moved to severity-specific log helpers. The returned errors and metrics stay exactly as they are. I keep the logging in these two functions, not in every caller, so no commit path is missed. A test should force SaveState to fail and check for one error-level line plus the unchanged wrapped error. It should also make the rollback fail and check that both error lines appear.